The encoder has its own private helper for writing 32-bit little-endian values into an output buffer, which duplicates logic the project already provides elsewhere. Remove the duplicate so every little-endian 32-bit write goes through one place and the output bytes stay exactly the same.

Right now this file's anonymous namespace holds `putU32`, which pushes four bytes of a `uint32_t`, low byte first, onto a `Bytes` buffer. It writes the raw-block magic and length in `appendRawBlock`, the end marker after the block stream in `encode`, and the end marker on the trial LZVN buffer. The project probably already has a shared `appendLe32` that does the same job. Keeping two copies lets them drift apart and leaves readers wondering whether they differ.

I want to drop the local helper and call the shared one at all four sites, not move `putU32` into a header. That way the name in use matches the rest of the code. I still need to check that `appendLe32` takes a `Bytes&` and a `uint32_t`, writes little-endian, and is declared in a header this file already includes. A test should check that encoded output is byte-for-byte unchanged. That covers raw blocks, normal output, and inputs of at least 8 bytes and under `lzvnInputLimit`, where the LZVN path can win.